The HTML export (save to file, append to file, save to string) currently builds the whole table in memory before writing it. It is to become a writer that does not hold the whole table at once, and its output must not change by a single byte. The existing HTML tests cover only a few hand-made grids, so a regression in a rarely used combination would go unnoticed. Varied grids, and the settings that shape the document, need to be checked against the exact output today's writer produces, in both encodings and for all three entry points.

Today the HTML writer assembles the entire table in memory and then writes it out. The HTML tests, such as StylesSettingsAndSurroundingFiles, check hand-picked grids and settings. That is enough for the features they target, but not for a rewrite whose promise is "same bytes as before". The new writer will probably move from row to row along the rows that actually hold cells, as the other saves and searches are starting to do. In that case the risky spots are exactly the ones the hand tests rarely reach: runs of rows without cells, long tails of empty rows past the last held one, and features such as merges, hidden rows, bands and per-row colour hooks that depend on row indices.

I can't compare against a model written in the test, because the model would have to reproduce every quirk of escaping, styling and layout, and that would just be a second writer. The old writer itself is the only trustworthy reference. So I record its output for a fixed set of seeds as golden files under html_writer and compare against them. The grid generator has to stay deterministic. std::mt19937 has a defined sequence, so the same seed gives the same grid everywhere, and I use plain modulo picks rather than distributions, whose output is not pinned by the standard.

The generator, GenerateHTMLGrid, should touch as much as it can. It uses between one and six columns and between three and fourteen rows, with about half the rows left without cells. The texts are ones the writer escapes or treats specially: ampersands, angle brackets, quotes, CRLF, non-ASCII, an astral-plane character, leading and doubled spaces. It also sets fixed rows and columns, cell and font colours, alignments, active bands and a 2×2 merge. Sometimes it pushes the row count 40 to 79 past the populated rows. It can add a fixed footer, hide a column, a row or a range of rows, and install an OnGetCellColor hook keyed on the row. On the tools side it varies SaveFixedCells, SaveFixedRows and SaveFixedCols. On the HTML side it varies XHTML, ConvertSpecialChars, NonBreakingText, SaveColor, Summary, the prefix and suffix tags, and a few ColWidths. Sometimes the current row's header in a fixed column gets its own look through the active cell colour and font, with the current row placed beyond the fixed rows.

I have to keep the bounds safe. The hidden-row pick uses rows − 2, which is at least one because rows is at least three. The merge is only tried when there are more than two columns and more than three rows. The fixed-column count is never the whole grid, and the column-hiding branch needs more than one column. The std::size call needs <iterator>, and mt19937 needs <random>.

For each of 40 seeds, the test saves to a file with the Unicode flag alternating by seed. It then appends, in the other encoding, to a file holding "<p>before</p>" with no line end, because the append path has its own handling of how the earlier content ends. Finally it takes the string result, converts it to UTF-8 and compares all three to their golden files. SCOPED_TRACE with the seed makes any failure point straight at a reproducible grid.

Pinning is the whole point. The golden files must be produced by the current writer before it is replaced, never regenerated from the new one, or the test proves nothing. I should check that the Golden helper reads these files as raw bytes, so that the encoding and line-end differences are actually compared.